In the fake Win32 layer, a test hook that runs when the message queue goes empty pushes events (keys, quit) that the current PeekMessageA never sees. They only show up on the following peek. A loop that peeks until the queue is dry therefore runs one extra frame before it handles the injected input. Real Windows would deliver a message that arrives between two polls to the same loop. Injected events should reach the same PeekMessageA call that found the queue dry, so frame counts in tests match what a real pump would do.

Today PeekMessageA calls PumpEvents, scans the queue for a match, and if none is found and the queue is empty, calls hooks->queueEmpty() and returns FALSE. Whatever the hook pushes stays in the queue until the next peek. For a "peek until dry, then run a frame" loop, that next peek belongs to the next frame. So a quit pushed after frame 5 in the game loader test is only read in frame 6, and an extra present happens. The hook fires at the right moment. The fault is that the peek throws away what the hook just did.

I plan to pull the scan-and-maybe-remove logic into a local lambda, take, so it can run twice. After the hook fires I call PumpEvents again, because the hook may push through the event path and not straight into the queue, then return take(). The message filter and remove flags still apply. If the hook pushes nothing, take() finds nothing and the result is FALSE as before. I considered re-looping the whole function, but that risks calling the hook over and over. A single re-check fires the hook at most once per call.

The effect on counts: in the pump hook test, the first frame's loop now takes the key, then the queue runs dry a second time, so the hook is called twice in frame 0 and once in frame 1. That makes 2 and then 3 calls, with one WM_KEYDOWN after each frame. The later checks on a non-empty queue and after ResetPumpHook expect 3. The game loader test expects 5 presents, not 6. The test should pin down both the call counts per frame and when the key arrives.